The wallpaper-changer source does not follow the formatting the rest of the code is moving to. Several statements run well past the usual column width: the file-attribute filter in the folder listing, the resource-load failure throw, and the random engine seeding in the constructor. Short accessors such as Set_Collection, PoolEmpty, StartPainter and PainterPath are squeezed onto single lines. The file should read like its neighbours, with long lines wrapped and one-line bodies put on their own lines. Behaviour must not change. The point is easier reading and review, and no formatting noise in later changes.

This file works, but its layout is inconsistent. In the directory listing, the check that skips directory, hidden and system entries puts its continue on the end of one very long line. In FallbackPicture, the throw that follows a failed FindResourceW/LoadResource/LockResource chain sits on the same line as its if. In the Impl constructor, the initializer that seeds engine from std::random_device XOR'd with the steady clock count is one long expression. PainterPath and the forwarding members Set_Collection, PoolEmpty and StartPainter are written as single-line bodies, while Change and Centering beside them already use the ordinary multi-line form.

There is no bug here. The cause is that this file does not yet follow the project's column limit and rule against short functions on one line. The neighbouring sources, including the picture pool, the bitmap encoder, the registry and file helpers and the changer's header, are being brought to the same shape. If this file is left alone, every later edit here picks up unrelated reflow noise.

I want a purely mechanical reformat, done the way a formatter would do it, not a hand refactor. The code suggests some alternatives: turning the attribute mask into a named local, splitting the seeding into a helper, or removing the nested GetLastError ternary. Each of these would change code, not just layout, and would make review harder. So I keep every expression exactly as it is. I wrap the filter so continue sits on its own indented line under the if. I put the throw on its own line. I break the seed expression after the ^ and align the static_cast under the random_device call. I expand the one-line bodies into braces with the return or call inside.

The things to check are control-flow ones. The continue stays inside the do/while, so it still jumps to the FindNextFileW condition. The unbraced if in FallbackPicture still guards only the throw. The `if (!picture) throw` line is already short, so it stays as it is. The ternary on GetLastError keeps ERROR_RESOURCE_DATA_NOT_FOUND as the fallback code. The seed keeps its operator order, so engine gets the same value it would have had. Nothing in the public interface moves, so callers are unaffected. The header's comments are being moved above the declarations separately, and the related sources get the same treatment. This file needs nothing more for that.

No new behaviour means no new test. The existing tests around the pool, Change and the fallback picture should pass unchanged, and the build must compile the same symbols. If the project has a formatting check, this file should now pass it. A second run of the formatter should leave it byte-for-byte unchanged, which confirms the wrapping matches the configured style rather than my own taste.